When the host runs out of memory while the decoder is building objects (function handle workspaces, properties returned as structs, strings, enumerations, containers.Map, and class defaults), the failure is not handled consistently. Some of these object paths call the host's create and duplicate functions without checking the result. A null answer or a raised host error can then lead to a crash, or to a different error from the one the plain array decoder gives. Allocation failure should be reported the same way wherever it happens, and whatever was built so far should be freed.

Today the object builder allocates host arrays directly: mxCreateStructArray in struct_fallback and workspace, mxCreateCellArray in string_value, enumeration and the empty containers.Map case, and mxDuplicateArray wrapped straight into OwnedArray in build, dictionary_value and workspace. The shared helpers empty_double and text_array also return raw mxArray pointers from mxCreateUninitNumericArray and mxCreateCharArray. None of these check for null. text_array even writes through mxGetData on the result at once. The array decoder has its own rule, in a file-local template named host_new. It turns a null answer or any exception from the host allocator into std::bad_alloc, so every failure reads alike and the partial value is destroyed on unwind. The object builder cannot reach that template because it is local to the decoder's file.

So the cause is that the guard lives in one translation unit, not that it is missing. I'll move host_new out of the decoder's source into its header, next to OwnedArray, so other files can use it. The helpers header then includes that header. I could instead add null checks at each call site, or a second wrapper inside the object builder. Either way the two copies of the policy could drift apart, and Octave's habit of raising its own unidentified error would need the same catch-all in both places. One template keeps the behaviour identical.

empty_double and text_array change to return OwnedArray built through host_new, and I'll add a small duplicate(const mxArray*) helper around mxDuplicateArray. That changes their types, so every caller must follow. Where a result goes into a container, as with mxSetCell or mxSetFieldByNumber, the caller now calls .release(), because the container takes ownership. Where a caller wrapped the result as OwnedArray(text_array(...)) or OwnedArray(empty_double()), it just returns the value. In the other builder file, reference, object and properties need the same treatment, including the struct fallback and the default-copy path that used the v ? mxDuplicateArray(v) : empty_double() conditional. Both arms are now OwnedArray, so that conditional still type-checks. The OwnedArray kt(text_array("char")) form in dictionary_value keeps compiling, since it now move-constructs.

There are edge cases around ownership order. In struct_fallback, and in the field loops of reference, the conditional picks either a released property value or a fresh empty double. If empty_double throws there, the struct s has already been built and is owned, so it unwinds cleanly. Also, text_array fills its data only after host_new has confirmed a non-null array, which removes a null write. I have to be careful never to release before the host call that might throw. Passing a temporary's .release() straight into mxSetCell is fine, because the allocation has already succeeded by then.

Other callers of empty_double or text_array outside these two builder files probably exist. The compiler will flag each one that uses the result as a raw pointer, since an OwnedArray does not convert implicitly to one, and each needs the same release-or-keep decision. I also need to check that the decoder still sees host_new once its local copy is gone.

A test should inject allocator failure: a mock host that returns null, and one that throws, at the Nth allocation. It should step N across a decode of an object-bearing file with strings, enumerations, maps and function handles. Each step must end in the same out-of-memory report as the plain array path, with no leak or crash. It should also confirm that normal decoding of those values is unchanged.